Many tests write fixture files by hand: open a QFile, check the open, write bytes, and sometimes set a modification time. This is repeated across test files, and most of them never check that the write succeeded. Fixture writing should be one short, uniformly checked call.

In this macro-file test, the old-format file is seeded by constructing a QFile on MacroFilePath(name), verifying open with WriteOnly, writing the CRLF-separated legacy content, and closing it. The open is checked, but the write's return value is ignored. The same four-line pattern appears in the other test files in slightly different forms. Some add Truncate, some flush and then set a file time, and most never confirm that the bytes landed. A short write would surface later as a confusing comparison failure rather than at the point of setup.

I'll route this call through a shared test-support helper that writes the bytes and reports success, wrapped in QVERIFY. The content and the expected results stay the same, so the assertions on contentOf and filesUnder remain valid. The helper also needs an optional modification time for the callers that backdate or future-date files. Because the file object disappears from callers, any check that used it afterwards, such as an exists() check on that QFile, has to switch to a path-based check.